Converting a direction and speed into horizontal and vertical components currently makes a library rounding call for every snapped component, and runs the full cosine and sine even when the direction is zero. I want both avoided on this path, with results that stay bit-for-bit identical to the plain formulas: same snapping, same signs of zeros, same handling of ties, huge values and infinities.

SnapWhole currently takes std::round(v) and returns it when v lies within 0.0001 of it. I can get the nearest whole number without a library call by adding and subtracting 1.5 * 2^52. That rounds ties to even rather than away from zero, but a tie sits 0.5 from any whole number and is never snapped, so the output does not change. The trick only holds for magnitudes below 2^51. Anything at or above that, including infinities and NaN, either is already whole or has no whole number that close, so I return v unchanged. The negated comparison sends NaN down that path too. One trap remains: a tiny negative value rounds to +0 with the trick, while std::round gives -0. Applying copysign(r, v) to the snapped result keeps the sign.

In ComponentsFromSpeed, a direction of +0 or -0 has a cosine of exactly 1 and a sine equal to the zero itself. So hspeed is just SnapWhole(speed), and vspeed is SnapWhole(-(direction * kDegToRad) * speed), which keeps the zero signs the formula would give. A test should compare bit patterns against std::round plus cos and sin across ±0, ordinary angles, ties, tiny values, huge values, infinities and signed speeds.